The admin command-line tool can post a month's charges but has no way to record what residents pay, or to see who still owes money. Operators need a `pay` command that records a payment as qitang-admin, dated today unless a date is given. Payments should clear the oldest posted months first, with any surplus kept as credit. They also need an `arrears` command listing residents in debt by unit and department, as tab-separated text.

Today `run` dispatches import, month and operator subcommands, and the usage text is built from `usageTemplate()` filled with `monthUsage()`. Nothing reaches the payments table. According to the schema notes, that table holds clientid, paydate, amount, a receipt number and operator fields. Nothing in the tool writes or reads it. The accounting rules belong with that schema. The payments' sum is applied to each resident's "现金" months, together with their adjustments, oldest first, and anything beyond what has been charged is credit. Amounts are never 0, and a negative amount reverses a mistaken payment and carries a memo. I'd keep that logic in a separate tools/PaymentCommands unit, next to ChargeCommands and OperatorCommands, rather than growing this file.

In this file the work is wiring. I include the header and route "pay" and "arrears" to `payCommand(args)` and `arrearsCommand(args)`. I don't add an args.size() guard as `operator` has, so the new commands probably check their own arguments. Their usage lines go into the template's argument by appending `paymentUsage()` to `monthUsage()`, and the help text gains a description of each command. Tests should check that bare `pay`/`arrears` reach the new commands rather than `usage()`. They should also check that the help lists both commands, that payments are applied oldest month first, that overpayment shows up as credit, and that arrears output has a header row of column names.